The library loader opens XML library files, folders of M3U playlists and SQLite databases, but it cannot read a Rhythmbox library. Users of Rhythmbox have to export their music by hand first. Pointing the tool at Rhythmbox's data should load its tracks and playlists directly.

Today MusicLibrary::open builds a QFileInfo for the path. A directory is sent straight to M3uLibrary::load, and any other path that is not a file ends in a "no such library file or playlist folder" error. The remaining files are probably sorted between SQLite and XML. Rhythmbox keeps its data as a folder, so the directory test would hand it to the M3U reader. That gives the wrong result. The Rhythmbox check therefore has to run before the isDir test. I let a RhythmboxLibrary::folderOf helper decide whether the path belongs to Rhythmbox and return the folder to load. That way a path to the folder and probably a path to a file inside it both work, and a plain playlist folder still reaches M3uLibrary.

RhythmboxLibrary needs its own header and a load function that reports errors through the same error string. The benchmark also gains a Rhythmbox source. Its generated entries carry many fields besides title, artist, album and location, so the parser has to skip fields it does not use. Tests should pin down three things: a Rhythmbox folder is detected ahead of the M3U path, an ordinary M3U folder still loads as before, and extra entry fields are ignored.